Encrypting output currently means working from a source, through the DecryptStream/EncryptStream-style calls. A caller that writes data incrementally into a byte sink has no way to get those bytes enciphered on the fly. Add a sink-style wrapper that enciphers whatever is written through it into a destination sink. The caller writes the header before and the trailing code after.

The stream routines here pull from a TByteSource and push into a TByteSink, so an encrypted stream can only be produced when the whole plaintext is available as a source. A producer that naturally writes into a TByteSink has to buffer everything first. I want a TByteSink subclass that holds a TEncryption and a destination sink and enciphers each Write through EncryptBlock before forwarding it. Header and trailing code stay the caller's job, so the class only covers the cipher text.

EncryptBlock works in place and takes a std::uint32_t length. I copy input into a private buffer of a fixed Piece size (0x10000) and loop, so the caller's data is never modified and large or 64-bit sizes never overflow the length. If the destination Write fails, I copy its Error into FError and return false. A test should write data in uneven chunk sizes, including ones larger than Piece. It should check that the output matches the existing whole-stream encryption, and that a failing destination reports its error.